The town XML loaders each keep their own private copy of the exact-name element check. The stages and items loaders also each repeat the "find the named root node and accept it only if it is an element" step. These copies could drift apart and behave differently. Put these checks in one shared place for all town loaders, with no change in behavior.

TownItem's file has a local `Named` helper in its anonymous namespace. It does a case-sensitive strcmp of the element's Value against a name and is used to dispatch on Name, Description, Type and Layer children. The stages loader has an identical `Named`. The stages loader and Town::AddItems both find their root with doc.FirstChild and then ToElement, yielding null when the node is missing or not an element. The town XML helper module already holds shared pieces like TownIntAttribute, so it is the natural home. I'll add TownElementIs and TownRootElement there, declared in TownXml.h, and have the helper source include cstring for strcmp.

I'm choosing plain functions over a macro or a per-file inline so there is exactly one definition. In this file I include TownXml.h and replace each `Named` call. TextOf stays local, since only this file uses it. Comparison semantics must stay exact and case-sensitive. The root helper must still return null for a missing root or a non-element first match. Tests should show that a lowercase "name" child is ignored and "Name" is read, and that a document without an Objects or Stages root still fails to load.